While a gradient tool is dragged, nothing appears on the canvas until the mouse button is released, so the user cannot see where the gradient will start, which way it will run or how long it will be. The drag should show an arrow from the press point to the pointer, with a small two-stroke head at the pointer end, drawn in grey over the image. The arrow should go away when the button is released, when the gradient is drawn. A click without a drag should still change nothing.

Today `tgradient_tool` only handles press and release. The press records the point and sets `stroke_button` to left. The release clears it, converts both view points to image pixels and draws the gradient. A click with no movement is an empty step of its own. There is no `move` override, so during the drag the tool reports no change and the window has nothing to paint. The shape tools already share a preview: `tshape_preview` in `ttool_state`, held in document coordinates, which `image_window::paint_shape_preview` draws. Reusing it is cleaner than adding a separate overlay path, so I add a `drag_arrow` kind to `tshape_preview_kind`. On a left-button move the tool sets the preview from the press point to the pointer and flags `preview_changed`. On release it clears the preview and flags the change, but only if a preview was showing. Nothing touches the bitmap until release.

The head geometry belongs in a plain function next to the fill tools, `drag_arrow_head(from, to)`, so both the window and a test can use it. It works in view pixels. The two stroke ends are `to` minus 12 along the unit direction, plus or minus 6 along the perpendicular, each coordinate rounded with `round_half_even`. When the points coincide there is no direction, so it returns nothing and the window draws neither the shaft nor the head. The window paints in grey with `RasterOp_NotSourceXorDestination`, so the arrow stays visible over any image. It converts the document points back to view points before computing the head.

Tests should pin down the following. A move returns `preview_changed` and leaves the pixels untouched. The preview is a `drag_arrow` from x 0 to x 10. The release resets the kind to `none` and reports the preview change alongside the existing history key and dirty rect. For the head, horizontal, vertical, diagonal and reversed directions should give the exact rounded points, and a zero-length drag should give nothing.